Loading a format from a record checks each value against its limits, but a record that passes can still yield rates, times or sizes that are unusable. Such a record should be refused whole, with the reason given, leaving the existing format untouched.

Today FillFromRecord returns false with the reason only when CheckFormatRecord finds a value outside its limits. A record that passes those limits goes on to set the rates, times and sizes, the rates and times coming from divisions by lineRate, vTotal and the pixel rate. Limits on single fields probably do not rule out every combination that gives non-finite results or times that give no counts. So the object can end up holding a format that CheckValues would reject, with nothing reported to the caller.

I will copy the record and derive everything in a local copy, in a helper that does only that. First I run CheckFormatRecord on the record and, if it passes, derive into the copy and run CheckValues on it. The copy is assigned back only when both report nothing. Reusing CheckValues is better than adding more per-field limits, because it is already the test for a usable format. The header comment has to say this. A test should feed in a record that passes the limits but fails CheckValues, and check three things: the return is false, the reason is set, and the object is unchanged.